Pond fish, spiders and skippies placed in level maps never appear: their map item slots (25, 36, 54) are still declined as unwritten, so ponds and forests come up missing these creatures. Spiders and skippies on splines and the stomping foot hazard are likewise absent. They should spawn and behave in play, and the frame's game logic should stay within the frame budget without allocating.

Right now the terrain item table sends slots 25, 36 and 54 to DeclineUnwrittenItem, so any map entry of those kinds is turned down at load and nothing spawns. The other tables have the same gaps. The spline add table has null at 35, 36 and 54. The trigger table has null at kind 7, the spider's web ball. The enemy kill table has null for spider and skippy. Once the creatures are written, the fix for this file is just to point the three slots at AddPondFish, AddSpider and AddSkippy. The comments that name them as pending go too. Neighbouring slots that are still unwritten, such as 26 and 51, stay as they are.

Besides the adders, the enemy header needs declarations for them. The spline table needs PrimeFoot, PrimeSpiderOnSpline and PrimeSkippyOnSpline. The trigger table needs DoTrig_SpiderWeb at slot 7, and that file must include the enemies header. Kill routines and player-move hooks are needed too: a ball hit and a kick on the spider. Pond fish stay unkillable. A benchmark should pin down a steady frame of a pond with fish and skippies and a forest with spiders and feet on a spline. It should check logic time against the budget and count zero allocations per frame.